pairdot-run can only launch pairdot. That program takes no words of its own, so every launch line ends with the shim and the program. A probe mode is wanted that runs pairdot-probe, which needs options such as message sizes and a step timeout. Each launcher's command must carry those words to the program.

Today srun_command appends the user's extra words and then the shim and the program, and nothing follows. launch_command does the same for the mpirun-style launchers: "-n", the rank count, the shim and the program close the line. The Launch struct has only extra, and those words go to the launcher, not the program. Putting probe options into extra would place them before the shim, where srun or mpiexec would read them as their own. So Launch needs a program_args vector, filled by start_job from RunSettings.program_args. Both builders then append it after the program, which is the only place the shim would probably pass it on unchanged.

When the vector is empty, the line must stay byte-for-byte what it is now, so plain pairdot runs do not change. A test should check, for srun and for each mpirun-style launcher, that the program's words come right after the program and in order. It should also check that extra still comes before the shim, and that empty args leave the command as it is today. I should also check that the shim really forwards its trailing arguments to the program.